During a long capture, the status bar says nothing about where the samples are going until the run ends. The run panel should name the recording file while the capture runs, as "記録中です：" followed by the file path, and the detail panel should keep counting samples. Without this, a user who starts an hours-long capture cannot check which file is being written. The capture tests should also be tidied so that each one says what it checks.

TFormMain::StartCapture sets up the run. If the file cannot be opened, it drops captureRequest_ and capture_ and falls through. On success it leaves the run panel untouched, so nothing on screen names the file. I want to return early in the failure branch. On success I set the run panel to a new Japanese text constant followed by request.path. That constant needs a place in the kAll table, and the comment over the capture texts needs to mention it. The parametrised window capture test should check the run panel right after the start, next to the existing OfferFile check, because that is the moment the message has to be there.

While I'm in the tests, I'll tighten them. In the USB window capture test, FirmwareRecords scans emu.Commands() and keeps the firmwarePos of the last command whose text matches. A conditional expression inside the loop says that more directly. The ASSERT_NE still catches the case where no command matched. That test also builds a ScriptedAnalysisDialogs and wires it into deps. The test probably never opens an analysis dialog, so I'll drop it. I still need to confirm that TFormMainDeps accepts a null AnalysisDialogs. The two per-channel Count checks become one combined expectation of 1000 for each channel, and the readout comparison stays as it is.

In the parametrised case, the default member initialisers in CaptureCase go away, so every case must now give unplugAt, quietAfter, stopAt and fileLimit explicitly. The RLIMIT_FSIZE setup becomes unconditional, reusing saved.rlim_cur when no limit applies. For the full-disk branch, the end line may be missing or must match exactly. I'll print data.end when that check fails.